Saving the bus stop database first prints the entire file into one string and only then hands it to the disk. With a large database this holds the whole text in memory, and the disk sits idle until printing ends, so a save takes the printing time plus the writing time. The save should write the file while it is still being printed, in pieces of bounded size, so that memory stays small and the two overlap. The file must still be replaced atomically: an interrupted or failed save leaves either the old or the new file.

Today `TBusStopsDB::Save` calls `SaveToBytes()`, makes the target directory if it is missing, and passes the finished string to `fsys::WriteFileAtomic`. The text comes from `TDbWriter::Text`, which reserves room for every entry at about 560 bytes each plus 4096, and fills it a stretch at a time with `PutEntry`. All of it lives in memory at once, and no byte reaches the disk before the last entry is printed. The float formatting used for attributes, `PutFloatText` with its fast path `PutShortDecimal`, is private to this file, even though it is the same text that `val::FloatToStr` produces.

The safe file code now has a `WriteFileSafely` overload that takes a maker. The maker gets a `TWritePart` callback and returns the tail of the content. Each part goes through `WriteAhead`, which on Linux also asks the kernel to start writing that range. A part that fails unwinds the maker, and the temporary file is dropped, so the old-or-new guarantee holds. The route saver already uses this through `xml::TWriter`. The stop database uses its own writer that prints straight into a `std::string`, so I teach `Text` to spill instead of routing it through the generic writer. `Text` gains an optional `part` and a `chunk` size. After each entry, once `used >= chunk`, it hands `out.data()` up to `used` to the part and sets `used` back to 0.

Because the flush happens only between entries, no entry is split across parts, and the head simply goes out with the first one. Resetting `used` keeps the room already made, so the next entries usually find enough space and skip the resize. With a part, the reserve is therefore `min(whole, chunk + 2 * kStretch)`: one chunk, plus the entry that passes it, plus a stretch of slack, instead of the whole file. After the loop, `out.resize(used)` and the tail are returned as the rest. Without a part (`nullptr`, the default), nothing changes, so `SaveToBytes` keeps producing the full text in memory. An empty database never enters the loop, so everything comes back as the rest. I use 256 KiB for `kSaveChunk`, the same as the route.

`Save` then builds a lambda that calls `TDbWriter::Text(LastID, items_, &part, kSaveChunk)`. It passes `fsys::NativePath(FileName)` as the target and `FileName` as the name used in messages, with default `TSafeFileOptions`. The backup step and the directory creation stay ahead of the write. The error message stays as it is.

For the floats, I move the conversion into the values module as `val::PutFloatStr` and `val::AppendFloatStr` with `kFloatStrMost`. That lets the XML writer used for routes share it, probably for its own float attributes. Here `PutFloatAttr` calls `val::PutFloatStr`, `AppendFloatText` forwards to `val::AppendFloatStr`, and `kFloatMost` becomes an alias of `val::kFloatStrMost`, which is still 32. The bound arithmetic in `EntryBound` keeps its meaning. I still need to check that the moved code is byte-for-byte the same in its new home, and that nothing else here refers to the removed local helpers.

Tests should pin down that the parts handed out, followed by the returned rest, concatenate to exactly `SaveToBytes()`. They should cover a small chunk that forces a flush after nearly every entry, a database with no entries, and one whose total text is below the chunk. No part should end in the middle of an entry. Float output through the shared functions must match the old text for coordinates, negatives, zero, NaN, infinities and exponent forms. The kill test already runs each safe-file step for content written in parts, which covers atomicity. A save whose part fails should return false, show the error, and leave the old file intact.